The comment above the old run file conversion code has one line that runs far past the width of the lines around it. That sentence, about what CurRun, RunPulses and RunSamples hold after success or failure, should wrap like the rest so the block reads cleanly.

The block comment describes what converting an old ".rdf" run file does. One sentence is joined onto the end of the line before it, so a single line runs much past the column the rest of the comment keeps to. That sentence says that on success CurRun, RunPulses and RunSamples hold the converted run, that rec must be CurRun, and that on failure they are as they were. Nothing in the wording is wrong, only the wrapping.

I mean to break that line after "On success" and re-wrap the rest of the sentence to the width of its neighbours, keeping every word the same so nothing about the contract changes. I could also tidy the rest of the paragraph or restate it, but that risks changing its meaning for no gain. The code and behaviour stay as they are, so nothing else needs to change and there is nothing for a test to pin down beyond the build still passing.